Several printer tests assert the same behaviour in more than one place, so a single protocol change means editing many tests. The virtual-printer test should keep only what it uniquely pins: padded firmware names are accepted and unpadded ones are refused.

Today the virtual-printer test writes a padded TBL_WTVersion name and TBL_WTCTRLD_UPDATE_CW data. It then reads back TBL_RDCWD300_Checksum and expects "29B1". After that it reads TBL_RDCWD300_Version with "0002" and expects "0000". The checksum read alone shows that data following a padded name is taken, and that is the point of this block before it moves on to the unpadded name being refused. The version read adds nothing to that rule. It is probably pinned elsewhere, most likely by the update test, but I still need to check that before dropping it here.

The vendor test is being trimmed the same way. Its frames() test keeps only the case where a payload to a no-payload command is dropped. That leaves the byte-for-byte frames, including the longest name, to the update test. The now-unused header() helper goes too, and so does one redundant status row. I am not refactoring into shared fixtures, because that would spread the coupling rather than cut it. The test that remains must still reject the unpadded name and the data that follows it.